Callers that work with open data-file tables have two gaps. They cannot ask which shared data source currently serves a table by its name. They also cannot delete a table's files on disk without an open entry, and get a plain success or failure back instead of an exception. Both are needed. The name lookup should give an empty result when the table is not open. Deletion should fail cleanly when the table is missing or is held by someone else.

The code can already hand back the TDataSorcerer pointer for an alias and table through GetDataFileSorcerer. It returns nullptr when FindDataFile gives no index. Some callers only need the source's objectName, though, and should not have to null-check a pointer themselves. A thin wrapper that returns an empty QString when nothing is open keeps them simple. It also inherits whatever name matching the lookup does, including the case-insensitivity the test relies on.

For deletion I build a throwaway TTable from the alias and table name. I check Exists() first, call DeleteTable(), and turn any std::exception into false. I do not route this through the open-file table, so it needs no entry, and I leave any open entry alone. Tests should pin down several things: the name is empty before opening and after closing. Deletion fails while an exclusive open holds the file, and the file is still there afterwards. Deletion succeeds once the table is closed, leaves OpenDataFileTable empty, and a second delete returns false. The header probably needs both declarations.